The project-local includes at the top of this benchmark source are out of order. The "account/…", "jobs/…" and "service/…" headers sit after the "support/…" group rather than in alphabetical position. They should be sorted consistently so the file matches the project's include style and avoids formatter or lint noise.

Right now the benchmark pulls in platform, qtbenchmarkmain, store and support headers in alphabetical order. Then "account/accountdb.h", "account/accountsettings.h", "jobs/listsync.h" and "service/postingcontext.h" come at the end of that block, probably appended when the benchmark gained account and list-sync work. The block is no longer sorted, so an include-sorting formatter would probably rewrite it and reviewers would see spurious churn. I'm moving the account and jobs headers to the top of the quoted group and placing the service header between qtbenchmarkmain.h and store/datafolder.h. That gives one fully sorted block, not a second trailing group, because nothing suggests these headers need to come last.

This is a pure reordering. The same headers stay included, and the benchmark include and the sys/resource.h group stay where they are. The only thing to confirm is that no header depends on a previous include for its declarations. A clean build of the benchmark target checks that, and no behavioural test is needed.